The site history window's table shows only the six built-in figures. Tranco, Majestic, Majestic subnets and OPR are collected, but they never show up there, so they cannot be read or copied by day. When such a column is switched on in the main list, the window keeps its width and the new column squeezes the others. A width the user sets by hand on one of these columns is not kept after a restart. The history table should show the figures the site actually has in the chosen range, marked as the main list marks them. The main window should make room for new columns without running off the screen.

The history table's model probably builds only the date column plus the six standard figures. Whatever sources are enabled, nothing else reaches it. The main list already shows optional columns with their captions, and a figure it failed to get appears in grey with a reason. So the history should reuse those captions and that presentation rather than invent its own. I want a test that opens a site's history through `historyWindows().show` and reads the model directly. It should check the headers, then the data role, foreground role and tooltip role cell by cell.

A column should appear only when the site has that figure somewhere in the selected range. The alternative, showing every enabled source, would leave empty columns for sites and periods that have nothing. So the test checks that the fixture site has "Дата", the six, then "Tranco", "Majestic", "Majestic подсети" and "OPR". The latest row has an empty OPR cell, and that cell must be grey (140, 140, 140) with the tooltip "Не получено: нет в списке (на графике пропуск)". The older row's OPR of 4.5 must have no foreground set. Tranco's 120 on today's row must have no tooltip. I must not paint every cell or give every cell a tooltip.

The columns depend on the range, so moving the "с" date past the day that carries the optional figures must drop back to 7 columns. Moving it back must restore 11. A second site with no optional figures has 7 columns. The model probably has to reset its columns whenever the range changes, not just its rows. Copying with Ctrl+C then works from whatever is on screen. The empty OPR cell becomes an empty field before the newline, so tabs stay aligned for a spreadsheet. The test should spell out that clipboard string exactly.

For the main window, turning on Tranco in the sources dialog should widen the window by the new column's width. The address column keeps its width while there is room. The width is capped at the screen's available width. With Majestic and OPR also on, the frame has to stay within `availableGeometry` on both edges. The window may have to move as well as grow. I compare against `std::min(640 + tranco, room.width())`, and check the address column only when the sum fits. A small test screen would otherwise make that assertion wrong.

Column widths the user drags should persist. The test resizes section 10, OPR, to 133. It notes the Majestic width, resets the windows and starts again with `startWithKeyring`. OPR must come back at 133 and Majestic unchanged. The saving code probably belongs wherever the header state is stored today, and that still needs a look. It has to be keyed by column identity rather than position, because the set of columns varies.

Both tests save screenshots to /tmp for a visual check, and the file needs the clipboard, table view and screen headers. The implementation touches the history model, the main window's column-adding path and settings. Those live elsewhere, and their existing tests should keep passing with the extra columns off.